The minbar appender refuses updates whose writes would land outside the HDF5 file. Today its test covers only three of the six cases: external storage and a soft link for `data`, an external link for `index`. So a regression for the other three would pass unnoticed. The tick appender test hand-writes the same three h5py recipes and the same before/after byte checks. I want every outside layout tried on both minbar datasets, with the recipes and checks shared between the two suites. I also want the two minbar tail-damage tests to stop repeating their loop and h5py preamble.

`WritesThatWouldLandOutsideTheFileAreRefused` has a fixed table of three crafts. Each is a snippet of h5py that runs after `with h5py.File(sys.argv[1], 'r+') as f:` with `out` bound to the outside path. The test snapshots `outside.bin` and the minbar file, updates on the 20th, and checks three things: the flag is cleared, both files keep their bytes, and the log holds "refusing to write" plus the file path. The tick test has the same three recipes against the day dataset `20240701`, the same python preamble, and the same two byte comparisons. The two copies can drift apart, and the minbar table leaves three pairs untested.

Both tests need the same three layouts: a soft link, an external link and external storage, each applied to a named dataset. Only two things vary: which dataset is moved, and what the soft-link target or external dataset is called. I plan to put them in a shared test-support header as a function over the dataset name and that second name. It returns (description, craft) pairs. A second helper takes the file, the outside path, a craft and a callable. It runs the craft with the file and outside path as arguments and asserts that python exits 0. It snapshots both files, invokes the callable, and expects both byte strings unchanged. The callers keep their own checks on the flag and the log, because the flag access and the log matcher differ (`flag()` against `sval().value()`, `find` against `HasSubstr`). I could make the minbar table longer by hand, but that doubles the duplication instead of removing it.

In the minbar test I loop over "data" and "index" and, inside, over every layout with "elsewhere" as the second name. That gives all six pairs. Each iteration still removes the h5 tree and `outside.bin`, builds on the 12th, and publishes a fresh true flag inside the callable before the 20th update. Otherwise a flag cleared by one case would mask the next. In the tick test the second name is "0", which keeps its current soft-link target. That name must never collide with the dataset being moved or with any other day. The tick ordering stays the same: the flag is published before the first build, and the second `_append_h5_tick` runs inside the callable.

The two tail-damage tests share a wrapper, `expect_damage_repaired`, but each still repeats `make_future`, the counter, `SCOPED_TRACE` and an opening string. The openings differ only in that the second also binds `l`, the last index entry's `line_no`. I will fold all of that into one `expect_each_repaired(id_stem, damages)`. It takes an initializer list of (what, damage) pairs and always binds `d`, `i` and `l`. Binding `l` in the first test is harmless: it only reads the index, and it does so before any damage runs. The ids stay `IF050`/`IF060` followed by the count, so the files match the current ones. This needs `<initializer_list>` and `<utility>`, plus the new support header in both test files.

One edge case is the loop variable over {"data", "index"}. A `const std::string` from an initializer list of string literals copies each one, which is fine. Another is the support header's build wiring: the two test targets probably need it added to their dependencies, and that still needs a look.

The tests should pin down the following. For every layout on each minbar dataset, the writer touches neither file, clears the flag and logs the refusal. For the tick day, the same holds for all three layouts as before. For every tail-damage case, the repaired file equals a fresh build and the flag stays set.